The chord reader cannot name rootless voicings. A jazz shape that leaves out its root, such as a dominant ninth played only as third, seventh, ninth and thirteenth, gets no reading on its real root. When a caller asks for a reading on a root that is not sounding, the reading still lists that root among its tones. Several rankings also read wrong: a dominant seventh with a raised fifth is charged as a whole augmented triad, and a major seventh in the bass costs the same as any other chord tone there. Every reading should sound exactly the notes given, and rootless names should rank after every reading whose root is played.

Today `ChordReading::Tones()` always starts with the root at interval 0. `ReadChordOnRoot` wraps the root and bass, calls `ReadOnRoot` and returns the result, so a reading on an absent root claims a note nobody played. `ReadChord` only tries roots from the present pitch classes, plus the upper-structure re-read when the bass is a tension or sixth. A voicing with no root therefore never gets its natural name. The reading itself has to know that its root is absent. Without that, its tones, the list of what it leaves out and the written name would all disagree with the notes.

I am giving `ChordReading` a `rootless` flag. `Tones()` adds the root only when the flag is false, and `Omitted()` puts "root" first in its list. `ReadChordOnRoot` sets the flag whenever the requested root is not among the present pitch classes. In `ReadChord`, after the rooted loop, I try every pitch class that is not sounding as a root. I keep only readings that look like real rootless voicings: a major or minor third, a minor or major seventh, and at least one tension. Anything looser would add a rootless reading for nearly every note set. Those readings get a large `rootless` cost of 20, meant to put them after every reading whose root sounds. A tiered sort would also do that, but I would rather stay with the single cost order and the existing `stable_sort`. That still needs checking against the highest cost a rooted reading can reach. The bass always sounds, so a rootless root never equals the bass, and these readings always come out as slash names with the usual bass cost.

The writer has to say what is missing. It should append "(no root)" before the slash, and a name typed back in should give the same notes. That is also why the entry box text gains "(no5)" for an omitted fifth. Some natural tensions beside an altered ninth now need to be written out too, because a 9, 11 or 13 name would otherwise leave out a tone that is there. Those changes sit in the writing and entry code.

Checking names across the whole chord space also shows some rankings I want to fix here. In `QualityCost`, an augmented reading over a minor or major seventh is charged `alteredFifth` instead of `augmentedTriad`, because C7#5 is one alteration, not a triad of its own. `BassCost` gets a separate `slashMajorSeventh` for a major seventh in the bass of a maj7 reading. That check comes after the tension check, so it only applies when interval 11 is the chord's own seventh. I am nudging `minorMajorSeventh` to 2.0, `slashTension` to 2.0 and `bassOutside` to 2.6, so that those names lose to the plainer ones. The comments in the cost table get realigned to fit the new longer name.

The test should go through many note sets of two to six pitch classes with each note as the bass. It should check that the first reading has that bass and that every reading's intervals sound exactly the given set. It should also check that costs never decrease along the list and that no rooted reading follows a rootless one. Finally, the best name written in standard notation and typed back should add no note except an unsaid fifth or an implied ninth. It should also lose no note, unless the typed-back chord reports tones left out to fit.

The published-shape naming test must still come out with zero wrong names after these cost changes. If it does not, the new values need retuning rather than the test.